The haematology device classes (MICROS-AH, K-1000, COULTER_ACT, CELL-DYN3200 and others) are listed but have no converter, so their packets are not turned into results. They should convert like the urine and ASTM classes do. Some of them need the raw transmission, the BDT settings, the practice-software handover state, and a place for free-text device notes.

Right now ConvertInput hands a converter the device class, the packet time, the Kestrel switch, the file-device path and the data directory. ConvertResult returns QC data, the RDW mode, the text-lines flag, an acknowledgement file, the exit with its reason, noNotice and a notice string. The haematology converters need more than that. Some classes check their frame byte by byte against the reference file as it arrived, and the split lines cannot show that. So I add a transmission string. I also add flags for BDT output, the BDTnurSenden setting and whether a handover from the practice software is active. The cycle fills these from state.refPath, state.snap.bdt, the settings and env.run.handover. On the result side, the LDT writers attach device notes 1 to 9, so I add a deviceNotes vector.

I keep notice, but I move it up next to deviceNotes and reword its comment. The cycle still beeps and shows it with "OK", and the packet still ends quietly when asked. I move it rather than copy it so the struct has only one notice. The fuzzer needs to pass the same bytes as transmission and should add the new classes. Tests should check the frame checks against the raw bytes and that device notes come through.